When the tile cache file cannot be written to, for example because the disk is full, the saved tiles are silently dropped and nobody ever learns of it. The user should get one warning naming the cache file when writing starts to fail. The warning must not repeat for every batch while the failure lasts, and it should appear again if writing recovers and later fails again.

Today WriteBatch in TMbTilesStore gives up quietly when BEGIN IMMEDIATE fails. Inside the transaction it steps each insert whose blob binds without looking at the result, and a failing COMMIT only triggers a ROLLBACK. So a trigger that raises ABORT, or a full disk, loses tiles without a trace. I'll track whether the batch was written. It counts as failed if BEGIN fails, any blob bind fails, any step does not return SQLITE_DONE, or COMMIT fails. The loop still goes on past a bad tile, so the others keep their place. On failure I'll call ShowUserMessage with a warning. To avoid flooding the user once per flush, I'll keep a FWriteFailing flag that only the writer thread touches. I report only on the transition from working to failing and clear the flag after the next good batch. A message counter or timer would be the other option, but a "spell" matches what the user needs to know.

The text goes into a static WriteFailedMessage(Path), so a test can compare it exactly. Flush's header comment needs to say that it also returns when the write failed. The test installs a trigger that refuses inserts and flushes twice, expecting exactly one message. It then drops the trigger, flushes, and checks that one row landed and there is still one message. Finally it reinstalls the trigger and expects a second message.